When a folder is checked in batch mode, hidden files whose names end in ".xml" (editor backups, lock files) are counted as documents and checked. A broken one makes the run report a failure. Hidden entries should be left out of a folder's documents.

FolderListing reads the folder with readdir. It keeps every entry whose raw name, lowercased, ends in ".xml", and folders are then sorted out. A dot-file such as ".hidden.xml" passes that filter, so it becomes a document of the folder. Editors leave files like that beside the real ones, and a half-written lock file is not well-formed XML, so the run counts an error the user never asked to check. The fix is to skip any raw name that starts with '.' in the same name test that checks the extension. That keeps the decision on bytes, before any decoding, so it also holds for names that are not valid UTF-8. The header comment describing the listing has to say that hidden entries are left out too.

For the test, the "names" folder gets a ".hidden.xml" holding "<not a document", next to good.xml and the non-UTF-8 name. The existing row is renamed to cover this, and it still expects one document checked and the same summary. If the hidden file were listed, it would add a failing document and change those counts.